When the mail server answers the message count or the listing with an error that carries a reason, such as the mailbox being in use by another program or a temporary or permanent server problem, the user gets no clear explanation. An error without a code is treated as "no mail", and a failed listing shows a generic transfer error. Users should see the server's actual reason. The raw status text should also be shown readably when it is not UTF-8.

Today readStat calls Parse_Reply on whatever STAT returns, so an -ERR reply is read as an empty mailbox. readListing refuses a bad listing with a generic "Fehler bei der Übertragung" and decodes the status with QString::fromUtf8. In both places I want the server's bracketed response code to decide. With responseCodeOf from the shared response-code helper, a reply whose code is neither None nor Other (Auth, InUse, LoginDelay, SysTemp, SysPerm) goes to refuseWithReason. That probably shows the same wording the login path uses via refusalText, so the user reads one message for "mailbox in use" or "server problem" wherever it comes up.

An uncoded -ERR or an unknown code keeps the old behaviour. For STAT that still means no mail. For the listing it is still the generic refusal, but the status text now goes through decodeUtf8OrWindows1252, so servers sending Windows-1252 text don't produce garbage. I need the two new includes. A test should confirm that an IN-USE STAT or LIST reply produces the in-use notice and that an uncoded STAT error still counts as empty.